The program cannot be built on a machine without the JACK development files. The JACK client code includes JACK's headers unconditionally, so every caller has to wrap its use in build-time checks. I want a build without JACK to compile and link as usual, with JACK simply never available at run time, and with callers able to ask whether JACK support was built in. While in there, the MIDI wire speed and the input ring size should each be defined once, and lost-byte counting should be simpler. Behaviour with JACK present must not change.

Today the JACK client source includes jack/jack.h and jack/midiport.h with no guard. The ports code includes jack/jack.h and the JACK client header, and only calls jack_set_error_function and jack_set_info_function, inside VZ_HAVE_JACK checks. Each caller therefore carries its own conditional compilation, and the quieting of JACK's library chatter sits in the ports code rather than next to the rest of the JACK calls. I want the whole implementation inside one VZ_HAVE_JACK block. The other branch gets a stub in which Connect returns nullptr, so no other member can ever be reached, and each remaining member returns an empty or failing value. A kBuilt flag tells callers which branch was compiled, and a QuietJack function moves the silencing into this file, so the ports code can include the header and call it unconditionally.

The stub still needs an empty State so that the unique_ptr member can be destroyed, and Input has to return a reference to something. A function-local static ByteRing(0) serves, since the ring rounds small capacities up anyway. Connect's signature must match the header exactly in both branches, or the build without JACK will fail to compile.

Two constants are duplicated. kInputRingBytes is defined both here and in the ports code, so it belongs once in ByteRing.h. The 320 microseconds per byte written out here should come from kWireTimePerByte, which is probably in the paced-output header. The header's include of Waker.h also needs a look, since Waker probably has to be reachable through ByteRing.h now.

Ask currently returns std::intptr_t. Every call has to reinterpret_cast pointers in and out, or static_cast the int results. Making it a template over the call's result type, with std::invoke_result_t, removes all of those casts. jack_client_open and jack_port_register then come back as optional pointers compared against nullptr, and the integer-returning calls keep their comparisons with 0 or -1. Cycle can return the int that JACK expects, so the process callback becomes a single forwarding lambda. Port gets a constructor that takes the registered port, the peer, direction and pacing, instead of having fields assigned after construction.

Lost bytes are now kept per port in an atomic. On an unregister that answers, they are folded into the non-atomic lostByClosed or outputLostByClosed, and Lost() sums the survivors. Two atomics on State, lostInput and lostOutput, are simpler. Store (which therefore stops being static) and the output path add to them directly from the process thread, and Close adds the bytes that never left as soon as it gives up on them, whether or not the unregister then answers. Lost() goes away.

Send now waits for room with Room() and then writes. If the wait predicate is the Write itself, Room() can come out of ByteRing. A write stores nothing unless it fits, and WaitFor stops at the first true, so the block goes in exactly once. A block larger than the ring still times out with kErrNotReady, as before.

Tests should check three things. A build without VZ_HAVE_JACK has kBuilt false and a Connect that returns nullptr. Closing an output with bytes still queued raises LostOutputBytes, and the count stays after the close. A Send that cannot fit within its deadline returns kErrNotReady and leaves the ring unchanged.